The user profile has nowhere to keep per-table local high scores. Tables cannot read their stored scores when they initialise, and a finished game has no place to record an entry. The profile should store each table's scores and save them with the other profile sections. A table with no scores yet should fall back to its defaults, and entries with empty initials should be ignored.

Today UserProfileData holds the arcade FX, SFX, table HUD and other sections, and its constructor registers them in mSections in write order, capped by kMaxSections. Nothing represents tables. I'll add a UserProfileTablesSection member from ProfileTables.h and register it first in the constructor, which puts it first in the profile's write order. The table code (VXTable::GetHighScores, PlayTable::ResetLocalHighScore) wants a node per context id. So UserProfile gets thin forwarders: tableNode, tableNodeAlt and SetDefaultLocalHighscores. Per the section's contract, tableNode resolves a skin to its base table's node, tableNodeAlt returns the table's own node, both mark the node changed, and both return null outside 0 to 127.

I'm putting the empty-initials and missing-node checks in UserProfile::AddLocalHighScore, not in every caller, so callers can pass any context id. I'm making it out-of-line because the profile's source already carries the other non-trivial methods. Adding a section changes the file image. Older profiles probably need a look to confirm the section loader tolerates a missing section, and the section count must stay under kMaxSections. Tests should cover several things. The tables section should round-trip through save and load. Context ids -1 and 128 should return null and add nothing. Empty initials should add nothing. A skin's scores should land in its base table's node.